Saving pages as TIFF with JPEG compression behaves backwards. At 8 and 24 bits, the only depths where JPEG inside TIFF works, the program refuses with "format not supported". At 1, 4 and 32 bits it saves anyway, and the file quietly gets some other compression. JPEG should be written at 8 and 24 bits and refused at the other depths, so users get the compression they asked for.

In SavePageFile, the TIFF branch shows msgFormatNotSupported when tiff_press is kTiffJpegCompression and tiff_pix is 2 or 3. Those are the 8- and 24-bit choices, which are exactly the depths where the image library writes JPEG inside TIFF. Every other depth gets through, and the library then silently falls back to another compression. The existing renderer test encodes this inverted behaviour: it expects JPEG to fail at 8 and 24 bits and to succeed at 1 bit, and for that 1-bit case it does not even check the compression. The fix is to negate the depth test, refusing whenever the depth is neither 2 nor 3. That is a single condition and needs no table of supported combinations.

The test table must flip to match. JPEG at 24 and 8 bits must save, read back at those bit depths, and report "Compression Scheme: JPEG". JPEG at 1, 4 and 32 bits must be refused. I'm listing 32 bits explicitly so all three refused depths are covered. When the compression check fails, the test should stream the full TiffInfo text, so a wrong scheme is visible at once.